When the server's port is already taken, or its database file cannot be opened (for example, the directory does not exist), startup should fail loudly with an error. It should not carry on half-working. Operators need a clear refusal so a misconfigured instance is noticed at once.

Two startup failures need explicit, catchable errors. The first is binding to a port another server already holds. The second is opening a database path whose parent directories are missing. The test should pin down where each failure surfaces. Server construction takes the options and probably opens the database, so a bad path has to throw std::runtime_error from the constructor. Binding happens in bind(), so a busy port has to throw std::runtime_error there. I need to check what the constructor and bind() do today on these errors, whether they log and continue or return a status, and make both throw.

For the test I reuse TestServer to occupy a port, then build a second Server with that port and a database inside a QTemporaryDir. That way only the port conflict can be the cause. options.quiet keeps the output clean. Then I point databasePath at "missing/dir/x.db" under the same temporary directory and expect construction itself to throw. I should not create the directories silently, because a typo in the path should be refused, not turned into a fresh empty database.